The card commands on the serial line (record, erase, read) wait for the reader's answer by counting whole-second clock boundaries. That can cut the wait up to a second short. The answer then arrives late and sits at the port for the next cycle. The full wait should always be taken. The erase should also log its frame before sending it, as the serial exchange expects.

Today trocaSerial waits with AguardaSegundos. That helper returns after n second boundaries, so the real wait is somewhere between n-1 and n seconds. A reply that lands in the missing part is not read, and it stays queued into the next cycle. EnlaceConcentrador::assentaSerial already waits an exact millisecond span with its own loop: it computes how much is left against monotonicoMs and calls aguardaEventos until nothing remains. I want one shared helper declared next to SeparaCampo and AguardaSegundos. It takes a Relogio, an Agendador and a 64-bit ms count. It loops on the monotonic clock until the deadline, and a zero or negative ms returns at once. That case matters because assentaSerial can pass a negative remainder. Both trocaSerial (esperaSegundos * 1000LL) and assentaSerial then use it. AguardaSegundos stays for callers that really want second boundaries.

On top of that, TextosCartao gets a frameAntesDeEnviar flag, so the erase logs its frame before enviaSerial while the others log after. The textos builders move above trocaSerial so kGrava, kApaga and kLe can be defined there. Tests should pin down a few things with a fake clock. The wait lasts the full esperaSegundos even when it starts mid-second. A non-positive ms does not block. In the log, the erase's frame line comes before the send.